Helpers that only touch the database or one HTTP client still take the whole application state. That hides what they really depend on and makes them awkward to call or test on their own. Each such helper should take just the resource it uses. The coach's per-site quick-wins lookup, `site_wins`, is one of them, and its behaviour should not change.

`site_wins` takes a `const core::AppState&`, yet all it reads from it is `*state.db`. It passes that to `db::get_site`, and to `wins::quick_wins` once the site is known. A failed site lookup is treated as an unregistered domain. A failure in the quick-wins step leaves the report empty. I want the signature to say this dependency plainly. So the helper should take `db::Pool&`, and `coach_strategy` should pass `*state.db`. That matches how the same kind of helper is being narrowed elsewhere, such as `site_still_there`, `write_window` and `probe`.

I'm not adding a new interface or a new struct. Passing the pool directly is the smallest change that shows what the helper depends on. It also lets a test hand in a pool without building a full `AppState`.

Both try/catch blocks stay exactly as they are, so error handling doesn't change. `coach_strategy` appears to be the only caller, though I should grep to make sure. A test should pin two cases. An unknown domain gives a result that is not registered and has no report. A registered site with a GSC property sets `gsc_connected`.